The driver tests pin many facts more than once. Several cases re-check what other tests already cover: the source staying untouched, sector 0 matching, the GPT backup header, exact chunk log lines, unverified runs, and the MBR side of the read-back. The result is long, table-driven tests that break together when one detail moves and are hard to read. I want each behaviour asserted in one clear place, so every remaining test states a single claim plainly and a failure points at one cause. No coverage of real behaviour should be lost.

TheTableIsWrittenLastAfterTheDataIsFlushed is the heaviest offender. It runs a GPT and an MBR pair through hooked writes and flushes. It counts writes before the first flush, checks that no table shows during those writes, and checks that at the second flush the backup header is present while sector 1 is still zero. Then it compares sector 0 and the data range, fingerprints the source, and finishes with an sfdisk dump of the MBR target. Much of this overlaps with other tests: the range copy, the source fingerprint, and the dropped MBR entry, which MbrTest's RewriteClearsEntriesAfterTheSystemPartitionOnly is presumably about. Before deleting the whole test I still need to confirm that the write ordering (data flushed, then backup, then primary) is pinned somewhere else, probably among the failure cases. I do not want that guarantee to go unguarded.

AVerifiedRunReadsTheWholeCopyBack is a four-row table that mixes GPT, MBR, an unverified corruption case and a cancel. The unverified row only shows that a corruption goes unseen without verify. Catching corruption belongs to the failure table in EveryFailureEndsWithItsCodeStateLinesAndADeletedTargetTable, so I will change the comment to say that what verify finds wrong is the failure table's. What is left is a loop over cancel false and true on GptPair. Both runs are verified and expect "verify begin -22561". The non-cancelled run expects "verify end 0" and result 0. The cancelled run requests cancel at the third flush and expects "verify end -4" and result -11. In both, the verifying flag is set, percentDone reaches 100 only without cancel, and the target table is deleted only on cancel. The cancel still has to fire on the third flush, since the last GPT flush comes right before the read-back. An MBR pair has only two flushes, which is one more reason the loop stays GPT-only.

In DemoSystemSsdOntoTheSecondSsd I drop the checkMigrationTarget ASSERT, the sector 0 comparison and the source fingerprint. The demo should read as a demo: migrate, succeed, check virtual time, compare the copied range, and pass sgdisk and the row comparison. checkMigrationTarget already has its own test, SystemPartitionEndingAt999NeedsATargetOf1100Sectors. In that test I keep the size boundary, the copied range 34 to 1000, and the zero sector at 1000. I drop the "write -100--secNum=896" log line and the backup header check at 1099. The log line ties the test to the chunk size, which is not what the test is about. The backup header at the end is covered by the GPT tests.

The same trimming runs through the neighbouring files. In GptTest the hand-built good header becomes a real one read from a loaded 64MiB machine. The array writes in ArraysOfOtherShapesRoundTrip go straight through a file stream, and the reread compares through OpenLog on the source context. That test also checks the written sizeOfPartitionEntry directly. MbrMachine loses the source-faults parameter and its inline volume JSON, and uses a VolumeC helper that probably builds the same volume JSON. A second position assertion in SamplePositions and the empty-drive-list case in SystemDiskTest also go.

I need to watch that deleting the ordering test does not leave any helper unused, for example ImageAs or CountStartingWith. Anything left unused should be removed rather than kept, but that still needs a look across the test files.

Each test that remains should pin one thing: the verify path's begin and end lines, its result code and progress state, and whether the target table is deleted after a cancel.